A put that fails part-way (a bad entry inside a table value, an unreadable blob source, a full disk) can leave its entry half-changed: a held table is forgotten and the data table may have grown, and that leftover can reach the next commit. Users also want to open a database just to read it (Store::openReadOnly), want two stores never to hold the same file at once, and want compressTo to be able to replace an existing target. A second Library in the process must not disturb the first one's host. Failures should leave everything as it was.

Today every Library::Impl builds its own refhost::RefHost in its constructor. A reference host sets the process's current host, so a second Library silently takes over from the first. I make the host a std::optional that only the process's one Library fills, and record that in a theOne flag. A Library refused because another is alive keeps no host, so refHost() now dereferences the optional. Every caller should reach it only through a usable Library, and I still need to check that each path goes through usable() first.

Put is the main problem. It calls checkOpen, then grow, which both checks the key range and grows the table. It remembers whether the entry was removed and calls markRemoved if the put fails. That only puts back flag W. prepareKindChange releases a held table before anything is written, so a put that fails after that has already lost the table, and a grow that succeeded stays. Rather than restoring one more thing by hand each time, I take a snapshot before the put starts (refhost::EntryUndo over the entry, its held table and the data table's size) and restore it on any failure. So markRemoved goes, and prepareKindChange only clears flags. Releasing the held table moves to after the value is stored.

The key check moves out of grow into checkKey. A key of 0 or past kMaxEntries is then refused with badArgument before the snapshot is taken or anything is written. I also add checkScalar, which says whether a value is a small integer or byte string a Value may hold without writing anything. I intend to use it to validate ahead of writes, probably for a table's entries.

For read-only opens, Store::Impl gets a readOnly flag. openFile uses O_RDONLY when it is set, and checkWritable (checkOpen plus not read-only) guards put and every other writing call. Each open also claims the file through a FileClaim member so two stores cannot hold it at once. If the claim fails, nothing stays open. An overwrite empties an existing file only after it is claimed, so a file another store holds is never truncated. compressTo takes an overwrite argument for the same reason. The store entry points also take the API lock now, including the move assignment and the destructor, which write back and close.

Tests should pin these down. A failed put on a removed entry leaves it removed. A table put whose third entry is bad keeps the old held table and the old table size, and nothing of it shows after commit. A key of 0 is refused. put on a read-only store is refused. A second open of a claimed file fails without touching the file. compressTo over an existing target succeeds only with overwrite. A second live Library reports a failed status.